The `convert` command refuses `--rule exact` and says a game file knows only the free, advanced and renju rules. A game played or analysed under exactly five cannot be saved as a board file and read back under that rule. Board files should record exactly five as their rule, so such games round-trip like games under the other rules.

Today `RuleOption` takes an `exact` flag. `Convert` passes false, so there "exact" falls through to a `UsageError` that lists only free, advanced or renju. The cause is that the text board format has no name for rule 2. The writer maps 0, 1 and `RenjuRule` to words and leaves 2 as an empty string. The reader recognises only Free, Advanced and Renju. I could keep special-casing the convert path, but the real gap is in the file format. I will give rule 2 the line "Rule: Exact" in `FormatTextBoard`, parse it in `ReadHeader`, and add "Exactly Five Rule" to `RuleName` so the status caption shows it after a load. Once that is done, the flag on `RuleOption` has no purpose, so I drop it and use one error message everywhere.

Tests should pin down that each rule writes its line and reads back. A six that did not end an exact game must survive `convert` and analysis, and the same file given `--rule free` must be refused. A match record under exact should also read back. Copies that do not know the word should pass over the line, as they already do for "Renju".